When a screen reader user presses an arrow, Page Up or Down, Home or End in a list and there is no other row to move to, nothing is spoken. This happens at the first or last row, and in a list of one row. The user cannot tell a list with one row from a key the list ignored. The current row should be spoken again in that case, in every list of the program.

At present the toolkit announces focus only when the current row changes. A row-moving key pressed at an edge leaves currentIndex untouched, so no accessible event goes out. Firing a Focus event on the same row is probably not enough. A reader speaks focus only when it lands on a new object, and the toolkit keeps one accessible object per row until the list is read anew. So I plan to send a ModelReset table-model-change event first and then Focus with the row as child. Rather than patching each list, I'll declare watchListEdges() in this header. The implementation installs a single application-wide event filter on key presses to QListView, and repeated calls do nothing.

The filter has to remember the current index in a QPersistentModelIndex. It then checks after the list has taken the key, using a zero-delay timer, and retells the row only if focus is still on the list, the index is unchanged and still valid, and accessibility is active. The call belongs in installAccessibleUpdates. A test should press Up on row 0 and Down on the last row and expect a fresh Focus event for that row. It should also check that an ordinary move between rows sends nothing extra.